The skinned popup menu can't yet do what an ordinary menu component does. Items can't be hidden, and an item can't carry its own click action, so every choice must go through the menu's single command handler. The menu also has no way to show item images from an image list. A popup menu should take an image list through an "Images" property and draw each item's image. It should leave out hidden items, and a menu or sub-menu whose items are all hidden should open nothing. A chosen item should run its own click action as well as the menu's handler.

Today TSkinMenu::Popup takes a vector of TFrameMenuItem, the item type of the frame's system menu. It opens the items from firstIndex onward exactly as given. OpenWindow opens a sub-menu from item.SubItems the same way. When an item is chosen, ItemChosen copies it, closes the levels, and hands it to FOnCommand. Nothing on the item itself can act, nothing is filtered out, and nothing supplies images. The menu was built for the system menu and hasn't grown past that. The popup menu component now exposes a general TMenuItem, with visibility, an OnClick and image indexes. The menu's whole interface therefore moves to TMenuItem, including TCommandHandler and OpenWindow.

For hiding, I filter at the point of opening rather than asking every caller to do it. Popup takes the span from firstIndex and runs it through VisibleMenuItems. It opens only if the result isn't empty, which also puts the keyboard-hook and mouse-hook setup behind that check. OpenWindow filters again, because sub-items reach it straight from item.SubItems when a sub-menu opens. Filtering only at the top would miss them. Filtering twice at the top level is harmless.

A sub-menu whose items are all hidden brings up a subtle case. Today ItemChosen marks the parent as sub-open with SetSubOpen before calling OpenWindow. If OpenWindow then returns early, the parent is left marked open with no child. So I record FLevels.size() before the call and set the mark only if a level was actually added. That way the item stays clickable and isn't drawn as open.

Running the item's command goes into one RunItem helper: OnClick first, then the handler. Both the execute path and the OpenNow path use it. The OpenNow guard used to be "if FOnCommand". It has to become "if FOnCommand or item.OnClick", otherwise a parent item with only an OnClick would never fire. The existing re-entrancy check after the call still covers either callback closing or reopening the menu. That check compares FOpenings and confirms the level still holds this window. The popup component's ClickDefaultItem needs the same order, OnClick then OnCommand.

For images, Popup takes an optional const TImageList*, defaulting to null, and wraps it in a TImageListMenuImages that the popup windows reach through Images(). The menu keeps raw pointers to the list, like it does to the skin. So the existing SkinWatch component also watches the image list, through a second ComponentRef. On notification ImagesGone closes the menu and drops the wrapper, so no window paints from a freed list. Making a separate watcher class seemed needless, since SkinWatch already has the notification plumbing. Its comment should now name both the skin and the image list. The wrapper is rebuilt on every Popup, so a different list per call is fine. TSkinFrame::ShowMenu and the system menu path pass the popup's Images() through. The system menu merges with ShownItems(), and FrameCommandOf replaces the old item.Command. The painting side, which reads Images(), probably needs a look too.

Tests should pin down these cases. A menu of only hidden items opens no level and installs no hooks. A hidden item is absent from the opened window. A sub-menu of hidden sub-items adds no level and doesn't set the sub-open mark. A chosen item runs OnClick before the handler, and runs it even without a handler. Destroying the image list while the menu is open closes it, after which Images() is null.